The export wizard's data-driven test has grown hard to read. One row, "Ivro, manager located", covers what happens when no Norvik manager is running and the user has to locate the program. That one row forces branches into nearly every step of the test: setup, the expected message boxes, the launch counts and the saved settings. The test is meant to cover export outcomes: how many records were written, which message appears, which completion page shows and whether the manager is brought forward. It should read that way again, without the locate special case mixed in.

Today the test table feeds a `variant` string. For "locate" it marks `NorvikMgr` under `rig.programDir` as startable in `rig.shell`, queues it as the `rig.dialog` answer, and skips the activator answer. Every other row queues `rig.activator.answers = {true}` so a running manager comes to the front. Later assertions branch on `locate` in several places. The expected boxes gain the "NorvikMgr.exe not found" prompt. `rig.activator.asked` is expected to be `1 + locate` when launching. `rig.shell.startAttempts` must be 2 or 0. At the end `NorvikEXEFilePath` must have been saved as the located path.

The trouble is that one row's concerns spread through the whole body. To see what a plain export row checks, a reader has to mentally strip out the locate arithmetic. Locating the manager is about launching the manager, not about export outcomes. If that path needs coverage, it belongs in a test of its own. I still need to check whether an existing test already covers it. If none does, I will note it as something to add, not keep it wedged in here.

I am taking the row out completely rather than splitting the test into two parameterised halves. With "locate" gone, `variant` only carries "no launch" and "download failed", both of which stay simple. The setup becomes one line queueing a true activator answer. The expected boxes become either empty or just "Records Exported: " plus the count text. The activator count becomes 1 when launching and 0 otherwise. The `startAttempts` check goes as well. For the remaining rows it only ever expected 0, and the activator count already says whether the manager was reached.

The edge cases I need to keep straight are the rows where no box appears. "Ivro, none" has 0 records, and "Galder, download failed" has a -1 result. Both must still expect no boxes, the "6 frameComplete lblCompleteBad &Close" state and no activator call. The "no launch" row must still show its box but never call the activator. It must also save "20" for `GalderEmail` plus `LaunchDataPlug`, where the other rows save "21".

The trimmed test should pin down a few things. The message list contains exactly the export summary, or is empty when nothing was written. The activator is asked once only when records were written and launch is on. The Galder download is asked with "3 2 250 0" only for the Galder source. Cancelling ends the program once and hides the wizard. Other test files are being trimmed in the same way at the same time, so I will leave them to their own edits.